The check for whether a buffer is aligned enough for a direct transfer is written out by hand in more than one place: a pointer cast and a modulo against kBufferAlignment. The copy paths should share one definition of that rule, kept next to the alignment constant, so they cannot drift apart.

Today the header defines kBufferAlignment and alloc_aligned, but nothing that answers "may this pointer take part in a direct transfer?". So BlockWriter::may_write_straight and QueuedTransfer::next_output_block each cast the pointer to std::uintptr_t and test it modulo kBufferAlignment themselves. If the alignment rule ever changes, someone has to find every copy. I want a small inline predicate right beside the constant, taking a const void* so that both unsigned char* and other pointers pass without casts. Inline is enough because it is a single expression.

The two callers then use the predicate and keep their !direct_ / !out_direct_ short-circuit, so behaviour does not change. Other spots may still compute alignment by hand and are worth a grep. While I'm in the header, I'll also rewrap the over-long read_block comment. Existing direct-write tests, with blocks that start aligned and misaligned in the input buffer, should keep passing unchanged. A direct test could also check that a pointer offset by one from an alloc_aligned buffer is reported as unaligned.